Constructing a FileBatch creates its output folder at once, and throws if it cannot. A batch that ends up writing nothing still leaves an empty folder behind or fails for no reason. The folder should appear only when a file is actually added.

Today the FileBatch constructor calls create_directories on folder_ and throws GtfsError ("cannot create the output folder") if the path is not a directory afterwards. So merely building a batch touches the filesystem. A run that decides it has nothing to write still leaves an empty folder, and an unwritable target fails up front even when no file is ever added. I want the constructor to store the path only, and the same create-and-check to run at the top of Add, before the temporary path is built. I could track a "created" flag so this happens once. But create_directories does nothing when the folder already exists, so repeating it on each Add is simpler and also recovers if the folder disappears between adds.

The header comments must move too. The constructor no longer promises to create the folder. Add now documents that it creates the folder when needed. Callers that relied on the constructor throwing probably need a look, since the error now comes from the first Add. Tests should pin down four things. Constructing on a missing path creates nothing. The first Add creates the folder. A later Add into the existing folder still works. An Add whose folder cannot be created throws GtfsError with that message.